The same "is there a regular file at this path" check is written out privately in several places: in the workbench, in the device session, and in the device-record reader, where it is called FileExists. Every copy is identical, with an empty path or any filesystem error counting as "no file". Keeping these in step by hand invites drift. I want one shared check that all of them use, with their behaviour unchanged.

Right now the workbench has its own anonymous-namespace IsRegularFile. It returns false for an empty path, and otherwise it calls std::filesystem::is_regular_file with an error_code so that it never throws. BuildPagesForCommand uses it on the menu file path, LoadAgainForNewDevice on the work file, and RestoreSocketHistoryPaused on the stored work file. The device session repeats the same helper for its device-file checks, and the device-record reader repeats it as FileExists for the driver image and the sector table. Nothing is broken today, but three copies of one rule is where they start to disagree.

I am putting a single io::IsRegularFile next to OpenRegularFile and NonRegularKind, since that code already deals with what sits at a path. It keeps the exact semantics: false when the path is empty, true only when the target after following symlinks is a regular file, and false on any error. In this file I delete the local helper and qualify the three call sites. The other files include RegularFile.h; this file probably already includes it for the open/create helpers, but I still need to check that. Another option is to reuse NonRegularKind, but it reports nothing for a missing file, so it does not answer the same question. A test should pin down the empty path, a missing path, a directory, a symlink to a regular file, and a plain regular file.